When the last message's text is replaced, for example during streaming updates, the rebuilt message loses which model and server produced it. The replacement should keep that attribution so the conversation still shows or records the right model and server for the reply.

Both overloads of AgentState::replaceLastMessageContent build a fresh Message from the last one. Each gets a new UUID, the same role, the new text and the current timestamp, and keeps last.toolCalls. The model and server fields are not passed, so they fall back to whatever Message defaults them to, probably empty. The streaming path that truncates to keep and appends tail runs on every chunk, so the attribution is likely gone after the first update. I'll pass last.model and last.server through in both constructions. I'll keep the aggregate construction rather than copying last and mutating it, because a copy would also carry over the old id and timestamp, and the code deliberately renews those.

A test should set a last message with model and server filled in. It then calls each overload and checks that role, toolCalls, model and server survive, that the text is updated, and that the id changes. It's worth checking whether any other place builds a Message from an existing one and drops these fields the same way.